When a file is loaded while the graph page is hidden, the exported graph pictures (the report picture and the fractal/map picture) can show a stale region or an out-of-date fractal, not what the page would display when next shown. Callers also need a way to make the graph follow the crosshair temperature after a load. Exported pictures should always match the current job.

Today UpdatePictures only checks that a meter is chosen, then calls PlotMapIfStale and ComposeReport. It never revisits envelopeView_, so if DV_Qbmax or DV_Pfmax changed since the page was last shown, the pictures use the old plot region and the old crosshair. GraphFractalPicture calls FinishFractal alone. That only waits for a render already under way, so if nothing was started for the new state, the picture returned is old. My fix: in UpdatePictures, build the EnvelopeView from the job's current maxima. Compare baseXmax and baseYmax with the stored view, and only when they differ replace envelopeView_ and call CrosshairFromJob. I compare rather than always resetting, because an unconditional reset would throw away any zoom or pan the user has when the ranges did not change. For the fractal, I add UpdateFractal, which runs StartFractalIfStale and then FinishFractal, and GraphFractalPicture uses it.

I also add a FollowCrosshairTemperature entry point. It sets the selector to TemperatureChoice::Crosshair, marks Job().GraphStale, and calls update(). When no graph page exists it still sets GraphStale, so a page created later redraws. Whoever loads files probably needs to call it, and that still needs a look. Tests should check three things: pictures taken after a hidden load reflect the new maxima, an unchanged range keeps the user's view, and the fractal picture is re-rendered when stale.